The loopback test helpers (the scripted server, the fault-injecting proxy and the reply-playing helpers) are written against POSIX sockets only. They use poll, accept4, SOCK_CLOEXEC, MSG_NOSIGNAL, ssize_t and close, so the TCP transport tests cannot even compile on Windows, even though the transport itself is gaining Winsock support. The helpers should build and behave the same on Windows and on Unix-like systems. That way the same timeout, reset, cut-connection and stall tests cover both platforms. Nothing about what the tests check should change.

Right now the server file includes arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h directly. It opens its listener with socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0) and waits with a one-descriptor poll. It accepts with accept4 and closes with close. SendAll and RecvExactly store results in ssize_t and pass size_t lengths, and send uses MSG_NOSIGNAL. None of that exists in Winsock. The proxy does the same things and also polls two descriptors at once and calls shutdown with SHUT_WR. The header that plays scripted replies includes poll.h for its ReadClient. So this is not one portability spot but a handful of primitives repeated across three files.

I'd rather not scatter #ifdef _WIN32 through every helper. I'll gather the platform differences into one small shared header, LoopbackSocket.h, that both the server and the proxy include. It will hold OpenTcpSocket, AcceptFd, CloseFd, WaitReadable for a single descriptor with a millisecond limit, PollInput for several descriptors reporting which are ready, kNoSignal for send flags and kShutWrite for the half-close. It should probably also pull in the right socket headers for each platform, because these files still use sockaddr_in, htonl, setsockopt and linger directly. The transport code already keeps a private set of equivalents, such as CloseSocket and SetNonBlocking. Those sit in an anonymous namespace there, though, and belong to production code, so the test side gets its own thin layer. Winsock also has to be started before the first socket. The transport's StartSockets is private to it, so OpenTcpSocket probably needs to make sure of that itself, and I need to check this.

A few calls change at their call sites instead. Winsock's send and recv take an int length and return int, so I'll cast the lengths to int and let the result be auto. Buffers here are 64 KiB, so nothing overflows. setsockopt for SO_LINGER needs a const char* on Windows, and a reinterpret_cast to const char* is fine on POSIX too. SO_REUSEADDR behaves differently on Windows, where it lets another listener bind the same port. The server's listener depends on the port staying ours, so I'll only set that option off Windows.

ReadClient in the replies header also inlines a poll plus recv. I'll add RecvSome(fd, waitMs) next to RecvUntilIdle, which waits once and returns whatever arrived or an empty string, and make ReadClient call it. Play is turning into a template over a channel type so a named pipe end can be driven the same way. That only works if the socket versions of SendAll, ReadClient, RecvUntilIdle and CloseWithReset are found by ordinary lookup, which keeping them as free functions allows.

Edge cases: a Windows SOCKET is an unsigned handle stored here in an int. The fd < 0 checks only hold if INVALID_SOCKET narrows to -1, which it probably does, and CloseFd must use closesocket rather than close. A failed wait must still count as "not readable" so the accept loops keep spinning until FStop is set, matching the current poll(...) <= 0 behaviour. In the proxy, the Cut path's orderly half-close has to stay a FIN and not turn into a reset, so kShutWrite must map to SD_SEND on Windows.

For testing, the existing transport tests should compile and pass unchanged on Linux, and then run on Windows. I want to pin down four things. The proxy's cut mode has to deliver exactly the allowed byte count followed by an orderly close. The stall mode has to time out. CloseWithReset has to produce a reset that the client sees as a reset. And a port from UnusedLoopbackPort has to refuse connections on both platforms.